The resolve pass that ends every frame is slow. It walks the column-major buffers and calls the per-cell shading routine on each cell. That routine branches on every channel to clamp it into the colour cube, so the compiler cannot run several cells at once. The same pass then clears the colour and depth of each cell. I want the pass to be faster, and to use the AVX2 kernels where the processor has them, like the scene and glow kernels already do. The character and attribute planes, and the reset buffers, must stay bit-for-bit identical to today's output on every processor and for every channel value, including stray values such as NaN and infinities.

Today resolve_frame loops column by column and, for each row, reads colour_buffer, calls shade_cell with plane_index(column, row), and then resets the colour to black and the depth to reset_depth. shade_cell computes the cube index with a branchy clamp per channel and looks up shaded_point. Then it writes attr_plane and char_plane. The planes are row-major and the buffers are column-major, so every iteration mixes a contiguous access with a strided one. The clamp also stops vectorisation.

I will split the pass in two. The first half runs down each column and stores a cube index per cell in a scratch array laid out as column * screen_rows + row, then resets the colour and depth. The loop body has no branch, and it is compiled once as a default kernel and once under KAXO_AVX2. The choice between them goes through use_avx2_kernels, the same dispatch blend_glow now uses. The second half walks rows and columns, looks each index up in shaded_point, and writes the planes. The lookups are the only place where the access pattern crosses over.

To make this work, cube_index has to be visible to this file. So does shaded_point, which has to leave the anonymous namespace in the cube code. shade_cell keeps working through cube_index. The kernel-choice header moves under shading, and its includes need updating wherever they appear. The risk is that cube_index in its vectorised form treats NaN, negatives, values just below 1, values above 1, or infinities differently from the old clamp. So a test should fill every cell, guard cells included, with combinations of those stray channels and compare the AVX2 and default results. A second test should draw whole frames across the show and require identical planes and buffers from both kernel versions.